The About dialog shows only a picture and a web address. The address label allows no interaction, so it cannot be clicked or copied. When someone reports a problem, there is no way to read from the dialog which program version, build date or Qt version they are running. The dialog should show the maker's name, the program version, the date the build was made and the Qt version. The text should be selectable so users can paste it into a report. The labels should follow the interface language like the rest of the dialog.

Today the dialog builds a QLabel from the constant kWebAddress and sets Qt::NoTextInteraction on it. It lays the label out between the image and the Ok button. RetranslateUi sets only the window title and the button text. Nothing about the running build reaches the user, and the one line of text cannot be copied. I will replace that label with a centred details label that has Qt::TextSelectableByMouse set. I will fill it in RetranslateUi rather than in the constructor, so the translated "Version %1", "Built on %1" and "Qt version %1" strings follow a language change through changeEvent. The lines are joined with newlines. "VKT Software" stays untranslated because it is a name.

For the version I use THelpFunctions::ProgramVersionText(). For the Qt version I use qVersion(), which gives the runtime library rather than the headers, and that is what matters in a report. The build date comes from __DATE__. Its form is "Mmm dd yyyy", with an extra space before a one-digit day, so I run simplified() on it and parse with the format "MMM d yyyy". I parse through QLocale::c() because the month abbreviations are always English and a user's locale would break the parse. I show the result as ISO, which reads the same in every language. If the parse ever fails, the line shows an empty date rather than failing. __DATE__ only reflects when this file was compiled, so an incremental build can show an older date. That is acceptable for now.

kWebAddress may now be unused and needs a look. So do any style sheets or tests that refer to the object name LblWebAddress, because the new label is named LblDetails. A test should check the date parse for both one-digit and two-digit days, and check that the text changes after a retranslate.